Under Wine, windows that draw through Direct2D show up black on a virtual display that has no GL acceleration. The window render target presents through OpenGL, and without GL nothing reaches the screen. These windows need to draw visibly in that setup too, because tests and headless runs depend on seeing the content. Resizing, DPI handling and device-loss recovery should keep working as they do now.

Today Common::Mfc::RenderTarget creates an ID2D1HwndRenderTarget for the window's client size and DPI. Resize forwards to target_->Resize, and GetSize asks the target. Under Wine the hwnd target presents through OpenGL, so a display without GL acceleration stays black. I'll switch to an ID2D1DCRenderTarget built with CreateDCRenderTarget and bind it with BindDC to the HDC that BeginPaint returns, on every paint. The output then reaches the window through GDI. Get() returns ID2D1RenderTarget* from now on, so callers that used hwnd-specific calls need a look. The pixel format moves to D2D1_ALPHA_MODE_IGNORE, since a DC target doesn't take premultiplied alpha against an opaque DC the way I want.

A DC target has no Resize, and its size only becomes real once it is bound. So I keep a pixelSize_ member: CreateTarget sets it from the client rect, Resize stores the new size (negative widths and heights clamped to zero), and Paint binds a rect of that size. GetSize has to be computed from pixelSize_ in DIPs, pixels × 96 / dpi, and it returns zero when there is no target. The owner's create callback now receives a DC target, and recreation after D2DERR_RECREATE_TARGET should still go through the same path. A test should check that GetSize follows Resize and DPI, and that painted pixels actually land in the window.